The per-class field cache that is built while preparing the field table still drops its references to the `_fields` names by hand, with a bare decrement in its destructor and another for non-string items. Elsewhere the module is moving to a single, checked way of dropping references: one that never runs Python code in a destructor and that respects a thread which may no longer hold the interpreter during exit. This cache should follow the same rule. What it builds and exposes to the field table must stay the same.

Today `ClassFields` keeps `names` as a `unique_ptr` to raw `PyObject*`. It deletes copying and defines a destructor that walks the first `value - 1` slots and calls `Py_XDECREF` on each. `field_value` fills those slots from `PySequence_GetItem`, keeps an item only if it is a str, and otherwise calls `Py_DECREF` on it right away. Both decrements bypass the module's release path. If one of them happens to free an object, a finalizer can run inside a destructor. During interpreter exit, when a thread may be unwound without holding the interpreter, they decrement anyway. The rest of the module is being moved off bare decrements for exactly this reason, so this struct is one of the places left to convert.

I'll store the slots as `Strong` instead. The struct then needs no hand-written destructor or deleted copy operations, because `Strong` probably already handles both. Each item is wrapped with `Strong::own_or_null` and moved into its slot only when it is a str. A rejected item, or a null from a failed lookup, just goes out of scope through the same release path as everything else. Allocation becomes `new Strong[n + 1]`. This relies on `Strong` default-constructing to null, which keeps the old guarantee of value-initialised nulls, and that is worth confirming. In `prebuild_field_table`, the row takes the bare address with `as_ptr()`, and `keep_alive` is called on non-null entries, as it is now. The struct comment moves up to say the cache is released once done because the module state keeps its own references.

A test should check that the behaviour is unchanged. A class whose `_fields` mixes strings and non-strings should keep only the strings. A `_fields` longer than the cap should still be cut to 254. An item that fails to load should leave a null without raising. Building the table should leak no references to the names.